The certificate's save-as dialog should be the regular desktop file dialog and should read German, including the question shown before an existing file is replaced. The dialog should get all its German from Qt's own catalogue, so the program no longer carries a translation of its own for those labels.

Right now main builds a QGuiApplication, installs Qt's German catalogue with installGermanQtTexts, and then loads a second translator through installOwnGermanTexts from the program's own dashboard_de.qm. That second translator exists because the save-as dialog in a pure GUI application uses labels ("FileDialog" context, "File name", "Filter") that Qt 6.4's catalogue does not cover. If main runs as a QApplication instead, the save-as dialog becomes Qt Widgets' QFileDialog. Its strings, such as "File &name:", "&Save", the "already exists" question and "&No", come from Qt's own German texts, so the program's catalogue is no longer needed. That beats keeping and growing a private .qm file.

So main becomes a QApplication and the own translator goes away. The helper and every caller also have to go: the screenshot session, the quick test setup and the test. The screenshot tool needs QApplication too, and since the dialog is now modal it has to grab the screen while the dialog is open. The test should confirm that, with only Qt's catalogue installed, those QFileDialog and QPlatformTheme strings come back in German.